The simulated chip only models the classic mid-range PICs: configuration space fixed at 2000H, at most 8K program words, at most 8 latches. It cannot stand in for enhanced mid-range parts, whose configuration space sits at 8000H with 32K-word program space, a separate revision word, wider write rows, factory calibration words that writes cannot reach, and low-voltage entry with its own timing. Please make the simulator behave as those chips do, driven by each family's and sheet's data, so programmer code can be tested against them, while the classic families behave exactly as they do now.

Right now every address in this file is built from the class constants kConfigBase, kConfigWordAddress and kDeviceIdAddress, all fixed at 2000H, 2007H and 2006H. CellAt, IsCalibration, AsKept, the Value/Store/MarkFailed indexing into config_, WriteFailed, Protect, StartErase and EraseAll all assume that layout. Increment keeps the top bit of the counter by masking with kConfigBase and wraps the rest at 1FFFH, which is wrong for a chip whose spaces are 0000H–7FFFH and 8000H–FFFFH. WriteFailed even bounds program addresses by kMostProgramWords instead of the chip's own size.

I'll replace each fixed constant with a per-family accessor: ConfigBase, DeviceIdAddress, ConfigWordAddress, RevisionAddress, ConfigSpaceWords, CalibrationFirst and CalibrationWords, with latches, row words and config bits read through the sheet helpers so a device can override its family. I keep the constants in the header for the classic layout and for code that still names them, but this file stops using them. Increment then masks with ConfigBase() - 1, which gives exactly the old 1FFFH wrap for a 2000H base and 7FFFH for 8000H. The revision word needs care: RevisionAddress returns 0 when the family has none, so Word and SetWord must check address != 0 before matching it, or address 0 would read the revision.

Write cycles need the most thought. With up to 32 latches, loadedLatches_ can't stay a uint8_t cast; I'll build the bit with uint32_t and the member's type in the header has to widen to match. Calibration words are skipped when the family says no write reaches them. When the chip was entered by the low-voltage key, a write to the LVP word keeps lvpBit set. Families marked configTimedByChipOnly ignore a programmer-timed write to the configuration words. I also stop deciding "configuration write" by whether any latched address in the block reached 2007H; it now depends on where the counter sits in configuration space. The timing order changes too: a programmer-timed write lasts as long as the programmer holds it, so programmingByProgrammer takes precedence and configurationWord applies only to the chip's own timing. That reorders things for the PIC16F72X, so its timing tests still need a look.

Smaller pieces: a ResetAddress command sets the counter to 0. Row erase uses the family's rowErase time when it is nonzero and otherwise falls back to bulkErase as before. EraseAll gives each calibration word its own factory value, stepping down 0111H per word from the family's calibration, so multiple words are distinguishable. EepromHidden becomes EepromProtected and also requires the chip to have EEPROM at all, and Protected combines it with the new ProgramProtected. TakesKey overrides the wire: false without a family key, otherwise the LVP bit of the configured word. SetSheet passes the key, entry hold and revision on.

Other code still has to follow: the display code should stop reading 2000H–2003H directly, the header needs the new accessors and members, and the enhanced family sheets have to supply configBase, configSpaceWords, revision, key and lvp fields.

Tests should pin down the following: on a classic sheet the addresses, increment wrap and erase results are unchanged. On an enhanced sheet, Load Configuration goes to 8000H, the counter wraps FFFFH→8000H, 8005H reads the revision and 0000H does not, writes leave calibration words alone, a key entry keeps LVP set, a programmer-timed config write changes nothing, all 32 latches land, and row erase uses its own time.